The whole-show test damages every file in a copy of the show except the music. It then checks that each broken file is reported on exactly one line and that the chain still plays to the close. Because the models are garbled too, their textures are never reached through the model loader. So it never covers the common case: intact models that load the same broken pictures many times, through more than one loader. A picture that is cut short, empty or missing should still be reported once, and the show should still run to its close.

Today the test walks the built show folder into a temp dir. It symlinks sik_test.mp3 and writes "not what the name says" into every other regular file. It plays for 2000 and calls expect_whole_chain. It then counts the stderr lines that mention each of five names (00000009.dat, arbre1.bmp, fire.BMP, 00000012.dat, explo.BMP) and expects exactly one per name. That pins down the once-per-file promise only when nothing loads. A garbled model is refused before any of its texture names are resolved, so the repeated-load path never runs.

The gap I care about is intact models naming a damaged picture over and over, with the same file reached by another loader as well. The model-texture work now shares one picture per file opened and books pictures against a budget. Each picture-file error should surface once however many names or loaders lead to it. I suspect the other loader keeps its own record of what it has already reported. A test that only ever garbles everything cannot see any of this.

I could copy the test body for a second scenario. I would rather turn it into a small table of damaged shows, each with a label, a map from file name to kind of damage, a flag for garbling everything else, and the names expected on exactly one line. The first entry keeps the old behaviour exactly: the flag is set, nothing is listed, and the same five names are checked. The second entry lists only pictures, with the flag off: arbre1.bmp cut in half, fire.BMP emptied, introsi.bmp removed. Every other file, models included, is symlinked as built. SCOPED_TRACE with the label tells me which case failed, and each case gets its own TempDir so they cannot leak into one another.

The kinds of damage need care. Garbled writes the old string. CutInHalf reads the original with read_text_file and writes the first half of its bytes, which gives a header that promises more than is there. Emptied creates a zero-byte file. Removed must create nothing at all, neither a symlink nor a file, so that the name resolves to nothing. The music must never be garbled, even when the flag is set. A listed file always takes its listed damage, and an unlisted file is garbled only under the flag and otherwise linked. I have not confirmed that a removed picture produces a message at all, so whether introsi.bmp really lands on exactly one line probably depends on which loader asks for it. This needs checking against the run.

What the test pins down stays the same for every case: expect_whole_chain holds, and each name in said_once appears on exactly one stderr line, with the whole error text printed on failure. The line-counting loop just moves inside the case loop. The XLoader tests beside it cover the unit level, so here I only need the end-to-end promise.